A UDP client can be shut down by its peer. If the peer sends an empty datagram, the client treats it as end of stream. It closes the socket and throws "Socket was disconnected by server", as it would for a TCP peer that hung up.

Datagram sockets have no end of stream, so a zero-length datagram is just an empty message. Receiving it should not close the client or raise an error in ReceiveAll, ReceiveBytes or ReceiveLine. Data that arrives after it should still be delivered normally. The documentation of ReceiveAll should say how UDP behaves here.

In the read loop of TSocketClient::ReceiveAll, a positive count adds to bytesRead and the loop continues. A count of zero takes the end-of-stream branch. That branch hands over whatever is already in hand and leaves the next call to close the socket and throw "Socket was disconnected by server". This is correct for TCP. For UDP, though, recv returns zero for an empty datagram, so any peer that can reach the port can close the client with a single empty packet. The cause is that the zero check never asks which protocol the socket uses.

I will add a check before the end-of-stream branch: when count is zero and IsTcp() is false, skip the datagram and keep reading. I considered a plain `continue` with nothing else, but then a steady flood of empty datagrams could keep one call reading indefinitely. So I will increment bytesRead for each empty datagram, which makes it count toward the bound the loop already enforces. The TCP path stays exactly as it is. The header comment on ReceiveAll needs a clause saying that on UDP an empty datagram is not an end and is skipped. ReceiveBytes and ReceiveLine probably read through the same path, but I still need to check that none of them has its own zero check.

The test will bind a plain loopback UDP peer, create a UDP TSocketClient aimed at it, and send an empty datagram followed by "abc\n". It will do this once for each receive mode. Because the skipped datagram may use up one call by itself, the test allows up to two calls. It will then check that no TSocketException is thrown and that the receive reports success. The expected text is "abc\n" for ReceiveAll and "abc" for ReceiveBytes with a count of 3 and for ReceiveLine. The client must still be open. Between modes, the test drains anything left pending with zero-timeout ReceiveAll calls.